BuildLetterDisplay can run out of memory partway through and still leave a letter display that looks valid. This happens when an allocation inside a message or a probability fails quietly, and the caller gets a missing value instead of an error. The function should report out of memory whenever memory ran out during the call. It should also leave no partly built display behind, so that nobody reads a half-built grouping as a result.

At the moment `fail` calls ReportMessage with the code and returns that code. Nothing else is done: the record under construction stays attached to `state->letterDisplay`. If the failure is out of memory, that half-filled record can be read later. Another problem is that ReportMessage itself may fail to get memory for the message text. When that happens, the caller only sees the original code and never learns that memory ran out. The state now carries a `memoryExhausted` flag, which is set wherever an allocation fails silently. BuildLetterDisplay should clear that flag on entry, the way ComputeAtLevel does, and then consult it.

I'll move `fail` below `releaseRecord` so it can call it. For any code other than kOutOfMemory, and when the flag is clear, it reports the code as it does now. If the flag is still clear after that report, it returns the code unchanged. If the code is kOutOfMemory, or the flag is already set, or reporting set it, `fail` releases the record and reports and returns kOutOfMemory instead. Success paths inside BuildLetterDisplay that end with the flag set probably need the same check on the way out, and that still needs a look. Tests should cover three cases. First, a forced allocation failure leaves `letterDisplay` null and returns kOutOfMemory. Second, a failed message text turns an ordinary error into out of memory. Third, an ordinary error with plenty of memory keeps both its code and the record.